The in-memory pipe that one side writes and the other reads wastes its cache when it is emptied as fast as it is filled. Every buffer the reader finishes goes to the back of the spare list, so a steady stream walks through every buffer the pipe ever allocated, not the few just used. A piece that once crossed a slab boundary keeps crossing it too, and then needs two copies. A pipe that keeps up should stay in a small, warm set of buffers, in the same memory order, with the bytes, positions and callbacks it gives today.

Today, when the reader is done with buffers, markPosReleasing calls releaseHead. That moves each finished buffer to the spare end of the ring. The writer's next buffer is then whichever spare has waited longest. Under steady use the writer cycles through the whole ring, so the memory it touches is the memory least likely to still be cached. Every lookup also masks with ring.size() - 1, recomputed in at() and computed in releaseHead before its loop.

The fix I want is to catch the moment the reader has read to the end of a full write buffer. That is when InStream::ptr equals OutStream::end and OutStream::ptr equals OutStream::end. At that point no written byte is needed again, and the writer needs a fresh buffer anyway. So instead of releasing, both sides start over at the head: the used buffers get their ends reset to full storage, readIdx and writeIdx go to 0, and the read pointers, checkpointPtr and the write window all point at the head's storage. readBase is set from checkpointPos.

The code suggests a simpler alternative: push released buffers onto the front of the spares, most recent first. That reverses their order, which breaks the runs of buffers that follow each other in memory, so long writes and large reads would lose their single copy. Starting over keeps the order. One refinement is that a head whose storage does not run on into the next buffer gets rotated behind the used ones, next to the next spare. That head can be the constructor's buffer or a slab of its own. Moving it lets a piece that spanned two slabs fit one next time.

There are edge cases. If the writer is mid-frame it still holds at least one byte of its window, so the equality test excludes it. I skip this path when the pipe is closed or when maxBufs is not above 1, and fall back to releaseHead. The writerStopped callback must still fire afterwards. I also keep ringMask alongside ring, set to 3 in the constructor and updated when appendBuf grows the ring, so at() and releaseHead use it directly. The comment at the top of the header needs to describe the reuse.

On the writing side, I replace writeAcross with a moveWriter that leaves the write buffer at a given data end and moves a number of buffers on. writeBytes then goes out of line for the multi-buffer case. The in-window fast path probably belongs once in the base class rather than copied here and in BufferedOutStream, with the string helpers using it. A test should feed runs of every length from every offset into several streams, including this pipe with 8-byte buffers, and check the bytes in order. It should also show that an overflowing run on a limited memory stream stores nothing of itself. A pipe test should fill a buffer, drain it, write again and check the data, positions and checkpoint rewinds.